The kit digest has special handling for a process forked while its background thread is still reading the kit. That handling records which process started the reading and keeps a separate plain-byte copy of the result. It is fragile, because forking while any thread runs is unsound. The digest should be simple again: a thread whose result is read only after joining. Anyone who forks, such as the installation tests, must first make sure no digest thread is still running.

Today KitDigest tries to work across a fork. It remembers the starting process in startedBy_, keeps the path in path_, and writes its result into computed_, a raw char buffer, so that a child forked mid-read can notice it has no digest thread and read the file itself. A test pins this down by forking while an 8 MiB kit is being hashed. That design only covers the digest's own state. A child forked while the thread holds the allocator's lock can still deadlock, so the workaround promises more than it can deliver. I'm dropping it. hex_ becomes plain state written by the thread and read after join, and the header comment says the thread must not be running at a fork.

Callers then carry the rule. The session gets a kitSha256() accessor that waits for the digest, and killedMidRun calls it before fork(). Any other place that forks with a live session probably needs the same look. The forked-process test goes away, along with the sys/wait.h and unistd.h includes in the test and sys/types.h in the header. The remaining tests still cover the empty result when the kit file was removed before reading.